The sales and purchasing menus currently offer two entry forms for each of four documents: the old single-line forms (商品日常销售, 顾客商品退货, 商品采购, 采购退货) and the newer multi-line document forms, listed separately as 多行销售单, 多行顾客退货单, 多行采购单 and 多行采购退货单. Users see duplicate entries and can post the same kind of document two ways. The multi-line document forms should become the only entry forms. They should appear under the familiar captions and places in the navigation, and the extra 多行… rows should go away.

Today RegisterForms adds TPdtBuyFrm, TPdtSellFrm, TPdtSellReturnFrm and TPdtBuyReturnFrm at rows (2,0), (1,0), (1,1) and (2,1). It adds TSaleDocFrm, TClientReturnDocFrm, TPurchaseDocFrm and TSupplierReturnDocFrm at rows 5 and 6 of modules 1 and 2. That gives module 1 and module 2 seven rows each. I plan to drop the old four classes from the registry and move each document form onto the old form's place, caption and help index. TPurchaseDocFrm takes 商品采购 with help 5, TSaleDocFrm takes 商品日常销售 with help 11, TClientReturnDocFrm takes 顾客商品退货 with help 12, and TSupplierReturnDocFrm takes 采购退货 with help 6. I keep the old captions so the menu reads as before. Leaving both sets registered would keep the duplicate posting paths, so that is not an option.

Registration order decides creation order. The document forms therefore now come where TPdtBuyFrm and TPdtSellFrm used to sit, right after TPdtCountFrm. TClientReturnDocFrm and TSupplierReturnDocFrm follow TPdtSellDetailFrm. The expected creation order in FormsAreCreatedInTheOrderOfTheRows has to match that. In FlagsAndCaptionsOfEveryRow, the four 多行… rows leave the expected table, and the per-module counts for modules 1 and 2 drop from 7 to 5.

Other code that names the old classes has to move as well. The trading forms fixture should create and return the document forms. The screen-size test and the screenshot tool's default list should use the new names. The fixture probably needs a way to state what a document form reports after posting. I still need to check whether any remaining code includes the old TPdt*Frm headers before deleting them. The tests should pin down the exact rows, captions, counts and creation order, so that a stale 多行 row or a leftover old form cannot slip back in.